The flash-card mode keeps no record of how the learner answers. When a card is marked as known, half-known or unknown, nothing goes into the signed-in learner's study history, so any statistics on card study stay empty. Each counted answer in card mode should be added to the history, like answers in the other modes, and an ignored click should add nothing.

Today THeReadForm1's three answer handlers, BtMyknowClick, BtMyDimnessClick and BtMyUnknownClick, ask cards_ whether the answer counts and then update the view and speak. They never tell the host about the answer. The mode host now offers RecordStudy, which dates an event by the clock, does nothing while nobody is signed in, and is cheap enough to call on every answer. So the form only needs to build an answer event and hand it over. I add a small private RecordAnswer(core::HistoryResult) that builds core::AnswerEvent with HistoryMode::Cards and cards_.Word(), and leaves the time empty for the host to fill in. Each handler calls it with Known, Revealed or Unknown. The call goes after the early return, so a MyKnow or MyDimness that returns false, or an UnknownAnswer::Ignored, records nothing.

One thing I am unsure of is whether cards_.Word() still names the answered card at the moment I record it. I place the call before ApplyView and the speech. The header also needs historyevent.h. A test with the fake host should click each button, then check that recorded holds one event with the right mode, word and result. It should also check that an ignored click leaves recorded empty.